When an answer to a command that timed out earlier finally arrives, the adapter can drop the wrong entry from its list of unanswered commands, so later late echoes are misread as current answers. Late echoes should be matched and discarded reliably.

Today `takeBatch` asks `isLateAnswer` whether the squeezed text begins with an earlier unanswered command followed by a blank. That check skips the entry equal to `m_upper`. Then a second loop searches `m_unanswered` again to remove the match, and that loop does not skip `m_upper`. If the current command is also in the list and comes first, the wrong entry is removed, and the real late command stays in the list. Two searches with different rules are the cause. So the lookup should return the index it found, or -1 when nothing matches, and `takeBatch` should remove exactly that index. One search means one rule, and I keep the existing test (`earlier != m_upper` plus the trailing blank).

In the header I change the declaration to return `qsizetype` and note what the index means. I also include the channel header instead of forward-declaring `Channel`, probably because `QPointer<Channel>` needs the complete type wherever the header is used, such as in new tests that build an `Adapter` over a scripted or serial channel. While in `writeCOM`, I stop waiting on a port that is no longer open. A test should queue a timed-out command, then answer a repeat of it. The late echo must be swallowed and the right entry removed.